When a run fails, is cancelled with Ctrl-C, or is refused because the result would be an empty commit, the tool reverts the working tree and also saves what the commands had written into a new stash entry labelled "changes made during the run", and reports "Saved changes". That output belongs to the commands and can be produced again, so the entry is clutter the user has to drop by hand. Only changes to files the commands were never given should be kept. Separately, backups left by earlier runs that reached their end but could not drop them should be cleaned up.

Right now `run` takes the run lock, selects files, builds the plan and takes a backup into a `BackupGuard`. When it restores, the guard cannot tell a file a formatter rewrote from a file something else touched. So everything that differs is kept as a separate stash entry. The tests for a failing linter in the commit hook, for Ctrl-C cancellation and for the empty-commit refusal all expect that entry today. On the apply side, `Warnings` collects paths and passes them to `guard.restore` as a third argument, and `SafeContents::contains` distrusts some index entries.

I want the guard to know which selected paths were handed to a command. I add a local `command_files` helper. It gathers every `task.files` path in the plan as a native string, then keeps each selected `RepoPath` whose relative form joined onto `work_dir` is in that set. Paths that fail `to_relative_fs_path` are left out. I call `set_command_files` right after the guard is made and before unstaged edits are hidden, so it is in place on every error path. I use the plan's own file lists instead of the whole selection because a selected file that no task matched is not command output. The warning-paths argument and the index-distrust check are probably no longer needed once this works, and `SafeContents` gets an "any" set so a whole path can be trusted.

I also call `drop_completed_backups` once the lock is held, so a backup left by a run that finished but could not drop it gets removed before new work starts. The tests should pin down that after a failure, a cancellation or an empty-commit refusal no "Saved changes" appears, the working tree and index are as before, and the stash list stays empty.